A settings line whose key starts with a UTF-8 byte order mark keeps that mark as part of the key. This happens with a doubled mark at the top of the file, or with a mark on a later line. After a save moves such a key to the top, the next load can rename or lose it. Marks in front of a key should be ignored on every line, the same way blanks are.

In the before_name state, cfgScanLine passes over bytes up to 0x20 and starts the name at the first other byte. The EF BB BF sequence therefore becomes the start of the name. The existing tests show that one mark in front of the file's first line already works, probably because the load treats a mark at the start of the file as the file's own. A second mark, or a marked key that a save writes first on a line, ends up where the next load takes it for the file's mark. The key then changes or disappears.

Fixing it only at the start of the file would not help, because a save moves lines around. So in before_name I match the whole three-byte mark with strncmp against a constant and step over it, repeatedly, as I do for blanks. A mark inside or after a name stays part of the name. An incomplete sequence is not a mark and is left alone. Tests should cover a doubled leading mark and a blank followed by a mark before a key that also has a trailing mark. I will also note the behaviour in the header comment.